The file's private helpers are split across two anonymous namespaces: the value-text ordering helper sits in its own block reopened between the public functions, away from the other helpers. I want every file-local helper in one place ahead of the public functions, so the file reads cleanly. Nothing observable should change.

Right now the file closes its anonymous namespace after `analogBlock()`, defines `AppendChannelLine`, then reopens a second anonymous namespace just to hold `orderKey`. That function copies eight bytes of a value text into a `std::uint64_t` and byte-swaps it on little-endian hosts, so the characters compare as a big-endian integer. It sits right before `UpdateMaximum`, which is probably its user. Reopening a namespace for one helper splits the private section in two and makes it easy to miss when scanning the file. I could make it a `static` function in place, but that keeps the split layout and mixes two styles of internal linkage. Instead I'll move `orderKey` unchanged into the existing anonymous namespace after `analogBlock()` and drop the second block.

Both spots are above `UpdateMaximum`, so name lookup and linkage stay the same, and the body is untouched. It still reads a full eight bytes from `text.data()`, so callers must still pass at least that many characters. That precondition doesn't change. No other file needs editing. The existing tests for maximum tracking should pass as they are, and nothing new needs pinning down.